The test token's "old" self-signed certificates last 30 days, which probably falls inside the window where a run warns that a certificate ends soon. Record tests that expect an exact sequence of events then pick up an unwanted warning. Old certificates should outlast that window.

Right now AddKeyWithOldCert calls SelfSigned with a hard-coded 30 days. The run now writes certificate lines with daysLeft and warning lines when a certificate runs out soon. A 30-day old certificate probably triggers that warning, so the new RecordRun tests would see an extra line. For example, the cancelled-PIN test expects exactly start, two certificate lines, two decisions, pin-cancelled and end. I don't want to filter warnings inside each test or change the program's warning window to fit the fixture. The fixture should describe an ordinary old certificate. So I am naming the lifetime once, as OldCertDays in the TTestToken header, setting it to 60, and having the helper use it.

The comment needs to say why the value is 60: it must stay beyond the warning window. If that window ever grows, this constant has to grow too. It is public so tests can refer to it instead of repeating the number, for example when checking daysLeft. The tests should pin down that a run over these old certificates records no warning line. They should also check that the event sequence stays exactly as expected.